Importing a CxF colour file reads the whole document however it is built. A crafted file can keep the import busy for a long time or make it take huge amounts of memory. Examples are an entity expanded many thousands of times, one element carrying tens of thousands of attributes, or one spectrum with an enormous body of text. A spectrum whose values sit inside elements nested very deep should also read in time that grows with the file, not with the nesting. Such files should be refused promptly, with no colours imported. The user should be told which limit the file went beyond.

Today readCxf hands the device to a QXmlStreamReader and loops over readNext. For each start element it compares the qualified name and reads the attributes, for instance StartWL and Increment on a WavelengthRange. There is no bound anywhere. Entities are expanded without any count. Every attribute of a start tag is collected, and the reader checks them against each other in time that grows with their square. The spectrum text probably comes from a read of the element that walks its children, so deep nesting inside a spectrum is costly.

I want three caps, reported through a new TooLarge problem and a Limit that says which cap was hit. MaxSpectrumText covers the text of one spectrum: 256 KB, well above the roughly 16 KB a 1 nm spectrum from 200 to 1000 nm needs. MaxExpandedText covers all text after entity expansion, at 50 MB. MaxAttributes allows 1000 attributes on one element. Text and entity-reference tokens both add to a running total. While spectrumDepth is above zero, the same text goes to the current spectrum. Tracking depth lets text from any nested element join the spectrum without recursion.

Attributes have to be stopped before QXmlStreamReader parses the tag. Counting them after the StartElement token comes back is too late, because the quadratic check has already run. So I stop giving the reader the device. I read 64 KB blocks myself and pass each one through a small scanner before addData. The scanner counts equals signs outside quotes between "<" and ">", and keeps its state across blocks. The loop now runs on result.ok(). It fetches a new block only on PrematureEndOfDocumentError while the device has more data. Any other error, or the end of the device, ends the loop as before.

Edge cases matter. A tag split across two blocks must still be counted whole. Quoted values may contain ">" or "=". The XML declaration's own attributes are counted too, but there are only a few. The UI needs a case for TooLarge in ImportCxFClick. It picks a language entry after the "CXF" one and fills in the cap: the byte count, the attribute count, or megabytes for expanded text. Those language strings still need a look to be sure they exist and take two arguments. The header comment should say that files beyond the caps give an error and no colours.

The tests should pin down the following. Nesting 100,000 deep inside one spectrum yields "0.1 0.2 0.3". A 4,000-character entity expanded 100,000 times inside a spectrum hits SpectrumText, and outside one hits ExpandedText. 40,000 attributes hit Attributes. A spectrum made of 70,000 repeats of "0.5 " hits SpectrumText. Each of these returns no colours. At the boundary, MaxAttributes attributes plus one more is refused, and exactly MaxAttributes reads fine.